When save.srm is a link to a damaged file that lives outside the saves folder, importing a new save has to handle the link with care. It must not write through the link to the outside file or change it. The damaged link should be kept as save.srm.bad. The new save should become a regular file of its own, and the .bak file should stay untouched. This must hold whether or not the disk supports hard links.

Today the battery file tests cover a failed import over a damaged save, and a .bak that is a link or a folder during Clear. I see no test for a save.srm that is itself a symlink to a damaged file outside the saves folder. The risk is that Import opens or renames save.srm by following the link. The new bytes could then land in elsewhere.srm, or the .bad copy could be a copy of the target instead of the link. I need to check how the import path moves the damaged save aside. It should rename the link entry itself, not read its target and copy the bytes. The replacement should then be written as a fresh file at save.srm. I also need to check the fallback used when platform_files_fake_disk reports no hard links, because that path probably copies or renames differently.

The test should run both with and without hard links. It sets up save.srm as a relative link "../elsewhere.srm" with 100 bytes of 'D', and a good 8192-byte .bak. It then expects the message "Imported into save.srm. The damaged file it replaced is kept as save.srm.bad." It should check that symlink_status shows save.srm is a regular file holding the imported 'N' bytes, that save.srm.bad still reads as the same link, and that both elsewhere.srm and .bak are unchanged. The fake disk setting must be reset after each import.